After saving a database, the text kept for searching is thrown away. The grid then has to read every record again before a Find or a match count can be fast. This is true even when the save touched only a few rows. In a large table, the first search after every save is slow for no good reason. What we want: a save that renumbers the stored records should keep the shown text of every record it wrote out unchanged. Only records whose values changed should get fresh text. Search hits remembered by record number must not carry over to the new numbers.

Right now writeTable builds the new record list from the grid rows. A row with a stored record (fromRecord) starts from that record, which is taken from the table with table.Record(source). Other rows start from a blank PdbRecord. Cell values are then written in per field kind. After setRecords, the loop sets each row's sourceRecord to its new index. Then grid.forgetShownText() drops all kept text, because that cache is keyed by stored record number and every number may have moved. That choice is correct but costly: the next Find has to rebuild the whole column.

Most rows in a save are written exactly as they were. If I know, for each new record, which old record it copies, the kept text can move along with it. So while writing each record, I track whether any field was actually set. A small lambda wraps record.setValue and raises a `touched` flag, and I use it in every case. That covers text cells, yes/no, date, date-time, and the blank-picture fill for an empty picture cell. A record counts as a copy only when the row was unchanged and nothing was set. Otherwise it gets -1 and its text has to be worked out again. I prefer this to comparing the old and new records field by field, because the flag costs nothing and cannot be fooled by conversions. The blank picture is one example: setting it marks the record touched even when the bytes match.

The renumbering itself moves into the grid. A call like renumberStoredRecords(writtenFrom, copyOf) sets the sourceRecord values as before. It then asks the shown-text cache to rebuild each kept column. Copied entries take the old bytes. Fresh entries are decoded from the stored text, or formatted through the cell's shown form. The grid must bump its shown-text generation, so hits remembered by record number stop counting. A column is dropped if it was not complete for every old record a copy refers to. It is also dropped if the copy list does not match the record count, or if fresh text cannot be encoded to the code page. When anything is dropped, shownTextForgotten should still be emitted so listeners react as they do today.

There are a few edge cases. Deleted rows simply leave old records unreferenced. Reordered rows are fine, because each new record names its source. A row built from scratch, where fromRecord is false, can never be a copy, since the flag also needs `unchanged`. Columns still being filled in the background are dropped if they lack any old record a copy refers to, rather than half-kept.

The test should open a database and check that a search holds a match in row 0. It should then edit a later row, remove row 0, and save. After that, the text column must still be complete. Row 0 must read stored record 0, and the old hit must be gone. The renamed value must be found on its new row, and every kept cell must still equal what the grid shows. I'll also give one test record a real date instead of an empty one, so that unedited record is written as a copy. The benchmark should time a Find with the text not kept, so the two can be compared.